The triangle rasterizer has three near-identical helpers for the per-row steps of a triangle's edges: the upper short edge, the long edge, and the lower short edge. Each repeats the same height check, reciprocal and subtractions. They differ only in which slope, if any, is computed by full division instead of through the reciprocal. That duplication makes the one real difference hard to see and easy to break. I want the three edges to share one computation that states the per-edge rounding choice openly, while the rendered pixels stay exactly the same.

Right now `walkRows` calls `upperEdge(a, b)`, `longEdgeOf(a, c)` and `lowerEdge(b, c)`. Each takes the height as `fixedSub` of the two y values and returns a zero `Edge` unless that height is positive. It computes `fixedReciprocal(h)` and multiplies the differences of the other fields by it. The differences between them are small. The upper edge gets `dx` from `fixedDiv` and everything else through the reciprocal. The long edge gets `dz` from `fixedDiv`, and the lower edge divides nothing. The comment already says each edge is rounded its own way because the exact pixels need it. So the split is deliberate, but the code hides it inside three copies.

I plan one function that takes the top and bottom corners and a small enum naming which slope gets the full division: X, Z or NONE. I chose an enum over a pair of booleans because exactly one slope, or none, is ever divided, and a named value reads clearly at the call site. I also considered a single generic function that divides everything, or uses the reciprocal for everything. I'm rejecting that because `fixedDiv(d, h)` and `fixedMul(fixedReciprocal(h), d)` can round differently, and the per-edge choices must stay as they are. The u and v steps always go through the reciprocal, so they need no choice. For dx and dz I'll pick between the division and the reciprocal product by comparing against the enum.

I need to get the mapping exactly right. `upperEdge` becomes X, `longEdgeOf` becomes Z, and `lowerEdge` becomes NONE. The argument order stays a→b, a→c and b→c, so each subtraction keeps its sign. The guard must still return an all-zero edge when the height is zero or negative. I'll write it as an early return on `h <= 0`, which is the exact complement of the old `h > 0`. Flat-topped or flat-bottomed triangles therefore still give the zero-height short edge no slope. The old code computed the reciprocal in every branch where the height was positive, and so does the new one. I'm assuming `fixedReciprocal`, `fixedDiv` and `fixedMul` are pure, so evaluation order doesn't matter. That probably holds, but it is worth a glance at their definitions.

Nothing outside this file should be affected, since the three old helpers look local to `walkRows`. I'll still search the project for other callers of `upperEdge`, `longEdgeOf` or `lowerEdge` before deleting them. The comment above the new function should keep the note about rounding, so nobody later "simplifies" the divided slope back into a reciprocal product.

This is meant to be a pure refactor, so tests should pin down bit-exact output. Pixel-for-pixel comparisons of rendered scenes, including the seeded random scene helpers, should pass unchanged. A focused test should also cover triangles with a flat top and with a flat bottom, where one short edge has zero height. Another should cover triangles whose long edge falls on either side, and ones with steep and shallow slopes where division and reciprocal rounding differ. If the enum were swapped on any edge, those cases would show a mismatch.